Several source lines in the finder code run past the column width the project's formatter enforces. Examples are long function signatures, std::any_of calls with lambdas, ternaries and loop headers. Running the formatter over these files therefore produces a large diff on every touch, and a formatting check cannot pass. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same. Hand-laid tables in the tests, such as the finder case list, should keep their layout.

The editor finder file currently has a handful of constructs written on one long line. These include the signatures of FindMatchInRange, ReplaceRange, FindOrReplaceInRange and CollectMatches. They also include the two std::any_of expressions, in IsMatchAllowed and in the MarkMatches assignment in FindOrReplace, the length ternary in PlaceCaret, and the multi-line-match condition in CollectMatches. The last are the `inserted` computation in CheckGrowth and the Fragments loop headers in CountAll and ReplaceAll. None of this is wrong as code. It is simply wider than the formatter allows, so the file and the formatter disagree. Any edit near these lines would pick up unrelated reflows.

The fix is to let the formatter decide every break, not to hand-wrap. If I choose my own break points, the next formatter run will move them again and the churn comes back. So the result should be exactly what the formatter emits. Parameters continue aligned under the opening parenthesis. A long right-hand side moves to the next line after the `=`. A boolean condition breaks after `&&`. The for header breaks before the increment, aligned with the init clause. No tokens change, only whitespace. That is why I am confident the semantics are untouched: the lambdas, the InSelection flags, the column arithmetic and the line-advance rule in CollectMatches read identically.

The same reflow has to happen in the other files that share this code. The range searcher has an over-long constructor initializer list, a long guard in Find and in Accept, and signatures for MatchInUnits and FindDownAscii. There is also a ternary choosing FindDownNonAscii or FindDownAscii. The reference matcher in the tests has similar lines. Its kPieces array is an awkward case. The formatter spreads it to one string per line, which is longer but is what the tool produces. I accept that instead of fighting it, because the escape-byte strings are not something I want to hand-align anyway.

The finder case table is different. Its rows are deliberately laid out so each test case reads as one row, with unused fields left at their defaults. The pragma that silences -Wmissing-field-initializers already marks it as special. Reflowing it would make the cases much harder to scan. So I fence that region with clang-format off and on markers around the pragma push and pop. The rest of the test file, such as the caret check in RunCase, still gets normal treatment.

Edge cases here are about formatting, not runtime. I need the off and on markers to bracket the whole table including the pragmas, so the formatter does not try to join them. I also need to make sure no string literal or macro is split. Comment lines are already within width and should stay as they are. The exact column limit and style options come from the project's formatter configuration, which probably still needs a look to confirm the setting matches these breaks.

Since nothing behavioural changes, the existing tests are the check. The finder case table, the randomized comparison against the reference matcher, and the count and replace-all paths should all pass unchanged. Beyond that, what should be pinned down is idempotence: running the formatter again over these files should produce no further changes. That is what a formatting check in the build would verify.